Several places call `Prepare()`, `Run`/`RunWord` on the command layer, or `RunAudit()` and ignore the status they return. If `Prepare()` fails, a test carries on against a half-built app and fails later with a confusing message, or not at all. Every returned status should either be checked, or be dropped on purpose with a short reason, so no failure passes unnoticed.

Today the repair test fixture and `OneInstancePerGroup` call `Prepare()` on `app_`, `second`, `third` and `fourth` as bare statements. The status `Prepare()` returns is thrown away, and the test goes straight on to `LoadConfiguration()`. The second app is expected to be refused, so a broken `Prepare()` could even make that part of the test pass for the wrong reason. The webhook, polling, staff desk and shutdown tests have the same shape. I'll wrap each call in `ASSERT_TRUE(...Prepare().ok())` so the test stops at the first real cause. The health fixture goes further and streams `prepared.error().reason`, because a port listener failing to bind is the likely failure there and the reason text matters. I keep `ASSERT` rather than `EXPECT`, since nothing after a failed prepare is meaningful.

The callers that really have nothing to add need the opposite treatment. These are the headless console's `RunWord`, the window's command thread, the `kTest` shortcut and the audit button. The command layer already logs its refusals, each action logs its own failure, and `RunAudit` logs its findings. So I discard those results explicitly with `static_cast<void>` and a comment saying why. Logging them again would only put duplicate lines in the log. If `base::Status` is, or becomes, marked as must-use, these casts are also what keeps the build clean. The other call sites of these functions probably still need a look.